Deriving a file's plain name or its folder from a full path is done ad hoc in several places. Journal recovery builds a whole document name just to label a set-aside journal, and the program-folder lookup splits on slashes by hand. We want one shared way to get a path's file name and folder, so all callers agree and the recovery code reads simply.

In RecoverAtStartup, when a journal's saved file has changed on disk, the code calls SetJournalAside with DocumentName::FromPath(file, FindNamePositions(file)).name. That runs the full document-naming machinery only to get the last path component. Elsewhere, ProgramFolder copies the module path into a wstring and cuts it at find_last_of on backslash or slash, returning an empty string when there is no separator. Each caller splits paths its own way. I'll put small helpers in platform/Paths.h, FileNameOf and FolderOf, and have both sites use them. FolderOf has to keep ProgramFolder's behaviour: empty when there is no separator, and both slash kinds accepted. I still need to check that the set-aside name FileNameOf gives matches the old DocumentName result for ordinary paths, because that name is probably what the journal is filed under.

While I'm in this file, OfferRecovery calls FindDocument(id) twice, once before and once after the question's message loop. That lookup seems to live on the documents collection now, so both calls become documents.Find(id). The re-lookup after the loop stays, because the document may have closed meanwhile. Tests should cover FileNameOf and FolderOf with backslashes, forward slashes, no separator and a trailing separator.